The path-data parser carries two small separator helpers, a separator predicate and a separator-skipping routine, that nothing seems to call anymore. They clutter the file and may trigger unused-function warnings. Remove the dead code without changing how path data is tokenized or parsed.

Right now the file defines isPathSeparator, which treats blanks and commas as path separators, and skipPathSeparators, which walks a pointer past a run of them. As far as I can tell, tokenizing goes through nextPathToken and the other cursor-based helpers, so these two look orphaned. They are probably file-local, which would explain unused-function warnings on stricter builds. Rather than silencing the warnings or marking the helpers as possibly unused, I want to delete them. Keeping code that looks live when it isn't misleads anyone reading the parser.

Before deleting, I still need to search the whole project for any remaining callers of either name, including tests and headers. Removing skipPathSeparators makes isPathSeparator unused too, so both go together. Behaviour should not change. The existing path-parsing tests, especially ones mixing commas and whitespace between coordinates, should keep passing unchanged, and the build should be free of unused-function warnings for this file.